When the network name is set on all devices, a stray confirmation from one device can be credited to another. A duplicate reply, or a reply that arrives after its wait has timed out, makes a later device that never accepted the new name look like it succeeded. The user then gets a false success and a device is left on the old name. Each confirmation should count only for the device it answers.

setNetworkNameAll goes through the known devices, sends each the new name, and waits for a confirmation. The confirmation wait probably takes the next matching reply it finds without checking which request it answers. A duplicated confirmation from the first device, or one delayed past the wait's timeout, can sit in the queue and be consumed as the second device's answer. The second device holds a wrong password, so it never switched, yet it gets recorded with the new networkName. The fix is to tie each confirmation to its request, by sender or a request id, and to drop stale or repeated replies rather than just draining the queue before each send. Draining is racy with late replies. The exact matching code still needs a look.

For the test I use the sim fault knobs on the first adapter. In one pass faults.duplicate is set. In the other, faults.delayMs is 4000, which I expect exceeds the wait. In both passes the first device takes the new key, the second keeps publicName's key, the "Some Devices could not be added" attention prompt is shown, and known.at(2) does not carry the new name.